Zone names reach libical unchecked today. libical builds a file name from whatever it is given, so a name that starts with "/" or ":" can point it at an arbitrary path. Dates are accepted up to year 9999, though libical treats no year after 3000 as a valid time. Only real database zones and dates libical can hold should get through.

Today BuiltinZone special-cases UTC and Etc/UTC, then hands any other non-empty name straight to icaltimezone_get_builtin_timezone. libical turns that string into a file name, so a path or a TZ-style ":Zone" name goes through as written. I reject names that begin with '/' or ':' outright. The rest go through platform::UsableTimeZone, and libical receives the name that call returns, not the raw input. The converter's TZ and --time-zone handling is moving to the same call, so every caller agrees on which names count as zones. Its reason string is dropped here, because a null zone is enough for the caller. I keep the explicit prefix check even though UsableTimeZone accepts ":Europe/Berlin" and zone-file paths. libical must only ever see a database name.

IsCalendarTime currently allows years up to 9999, which libical does not take as a valid time. I lower the upper bound to 3000. Tests should confirm that a path or a colon-prefixed name yields no builtin zone, that a plain IANA name still resolves, and that year 3000 is accepted while 3001 is refused.